Building this file with g++ 12 at -O3 produces -Wrestrict warnings. The compiler treats the string-literal-plus-std::to_string concatenations in the journal suffix builder and in JournalFile::Encode as overlapping copies. Builds that turn warnings into errors therefore fail, and the noise hides real diagnostics. The journal suffix and the encoded journal header must stay byte-for-byte the same as today, because existing journal files and readers depend on that exact format. The only goal is for these two routines to compile cleanly under that compiler and optimisation level.

Today Suffix() builds its result as a chain: a "~" literal, then std::to_string of getpid(), then "-", then std::to_string(OwnStartTime()), then std::string(kEnding). Encode starts from kMagic and does several `out += "literal" + std::to_string(...) + ...` statements for the path, file identity, pid, host, time and text-size lines, then appends the text itself. Each `"literal" + std::string` creates a temporary and inserts at its front. At -O3, g++ 12 inlines this far enough to believe the copy overlaps and emits -Wrestrict. This is a known false positive, but it still breaks warnings-as-errors builds.

My plan is to stop forming those temporaries. A small variadic helper will take the output string and a list of pieces and call out.append on each one in order with a fold expression. Literals go in as std::string_view, and numbers stay as to_string results. Appending to a single destination never prepends, so the pattern the compiler warns about is gone. I could add pragmas to silence the warning locally, but that hides the symptom and scatters compiler-specific directives through the file. Rewriting every line as a run of separate append calls would also work, but it is noisier than one helper used in both places. In Encode I'll bring std::to_string into scope and alias string_view to keep the lines readable. kEnding is passed straight to append, which presumably accepts its type, though I should check how it is declared.

The output has to match exactly: the same separators, the same order, the same trailing newlines, and the text appended last. A test should encode a header with known fields and compare it against the expected string. It should also cover a path or host that contains ":" or a newline, since those are length-prefixed, and check that the suffix has the form "~pid-start" followed by the ending.